An AVI recording is opened in a folder, but it is finished and renamed through a full path string. If that folder is moved or renamed while the recording runs, the file ends up in the wrong place or the rename fails. The finished file should get its name inside the folder where the recording was opened, wherever that folder is now.

Right now Open builds the temporary file's path by joining the folder string and a hidden ".avi-…" name, and it keeps that path in m_strTempPath. Commit then calls renameat2 with AT_FDCWD on that stored path and on a full destination path. Both paths are resolved again at commit time, so nothing ties the rename to the folder that was actually opened. I'll hold the folder open as a directory descriptor, m_dirFd. The file is created with openat (adding O_NOFOLLOW), and the rename and the removal work relative to that descriptor. Commit will then take only a file name, not a path. I'll store the folder string and the temporary name separately. TemporaryPath can no longer return a stored reference, so it will build the path and return it by value.

Open has to release the descriptor when it fails part way through. Commit has to release it after a successful rename. The tests now pass path.filename(). They should still confirm that the name is never replaced and that kNameTaken leaves the temporary file in place.